The IO tab bar in the IOs window gives screen readers its internal object name, "tabIOs", rather than a real label. It should be named with the panel's translated title, and follow the chosen language, so assistive users hear something meaningful.

Right now BuildBody sets tabIOs' accessible name to the literal "tabIOs", the same string as its object name. A screen reader announces that raw identifier in every language. A language test that gathers shown texts would probably also flag it as stray Latin in Greek. The tab texts are already set in SetCaptions from str::tabIO, so that is where a translated accessible name belongs. BuildBody runs once, so naming the bar there would leave it stuck in the language in force at build time. I'll use str::pnlIOsTitle, since the tab bar stands for the whole IOs panel. The status page follows a similar pattern, naming picture-only widgets by their row captions when the page text is set.

The object name "tabIOs" stays as it is, because lookups by name may depend on it. A test should switch between English and Greek and check that the bar's accessible name equals str::pnlIOsTitle each time, never the object name.